The command-line tool has no way to get back the Cubes a user keeps getting wrong. The history already keeps every Cube picked wrong or solved too slowly for review. Users want a command that writes, as a printable series, the Cubes falling due on a given day or earlier. The default day is today, and a day can be chosen with --on YYYY-MM-DD. Due Cubes come back after 1, 3, 7 and 21 days until learnt. The series should be in the order the Cubes fall due, and -o - should print it to standard output. When nothing is due, nothing is written and the exit code is 1.

Today main knows the commands history, practise, report, the exam CSV and the default sheet. Each one is an entry in the command table with a usage line, a description, the meaning of its exit codes, how many positional arguments it takes, which options it allows and whether it reads the history. After parsing, a chain of comparisons on the command name sends each to its function. Nothing reads the review records that the history store now keeps next to each solve. So I add a "review" command that dispatches to a new review function declared in review.h. It gets the database path, the --on value and the output path, in the same way practise gets its arguments.

The command needs a new option, --on DATE, whose help text ties it to review. I add it to the option list and to the command's allowed set together with --db and -o. I also have to add it to the list passed to argumentsLast, which is used to find whether the command is "report". That list holds every option that takes a value. If --on is missing from it, a value like "2025-12-10" placed before the command could be taken for the command word. The command takes no positional arguments (0), so the date can only come through --on. That is better than a positional argument, because it stays optional and defaults to today.

The exit codes follow practise's pattern with one addition. 0 means success. 1 means no Cube is due, and in that case no file is written. 2 means bad input or an output that could not be written. A malformed date has to be bad input (2), not an empty result. The edge cases sit in review itself, which probably still needs writing and checking: the boundary of "due on DATE or before", reading the database path as the default, and a stored record that no longer parses as a Cube. Such a record should be skipped and counted on stderr rather than failing the whole run.

The process test should record a few solves and keep the wrong ones for review. It then runs review with --on set to the day before the due date, the due day itself and the day after. The day before should give exit 1 and no file. The due day and the day after should each give the three Cubes picked wrong, stripped and in the order they were kept. A Cube solved right should not be kept, and an unreadable record should be left out and reported.